Tidy up formatting in the accelerated element helper code. There is a stray blank line after the anonymous namespace opens, and the continuation of the ternary in `node_content` does not line up with the expression it continues. The fix should bring the file in line with the project's formatter, with no behaviour change.

Right now the anonymous namespace opens with two blank lines before `as_element`. In `node_content`, the second branch of the ternary, which calls `Fns.cdata_node_get_content`, is indented less than the first branch after the `?`, so the colon does not line up under the question mark. Neither affects what the code does. `node_content` still picks the text or CDATA getter by `n.type` and hands the result to `str_or_empty`. The problem is purely visual, and it is probably the kind of drift a formatter check would flag.

I'm only changing whitespace: I drop the extra blank line and re-indent the continuation so the `:` sits under the `?`. I'm leaving alone any logic that might look improvable, such as `is_textual` or the null handling, because mixing it in would blur a formatting-only change. No test needs to change. The existing tests on textual node content should pass exactly as before, and a format check is the useful guard here.